Several chapter 1 scene files each define their own small helper that picks between a "hero alone" line and a "whole group" line by running the alone test over a character list. One takes the list as an argument, and another always tests list R. The scene-12 file also has its own pick-and-remark helper. These copies do the same job and could drift apart. I want one shared way in the scene kit to choose a page's alone or group wording over a given list, with each scene using it. What players see and the calls the scenes make must not change.

In this scene file a local `worded` helper takes the scenario, a `VrCharList` and two strings. It returns the first string when `vrkit::alone(c, ids)` is true and the second one otherwise. `vrkit::alone` reads true only when `isAlone` answers 1, so any other answer, 0 or 2, gives the group wording. The scene calls it with `kListR` for the tavern master's question and with `kListV` for the doctor's challenge and for the hero's lines in choices 2 and 3. An earlier scene file keeps a near copy named `aloneOrGroup` that always uses `kListR`. The duplication is the real problem. Two names for one rule invite drift, and the next scene would likely copy it again.

I'll add `worded` to the vrkit scene kit, next to `alone` and `aloneAnyAnswer`, with the same signature as the local one. I'm deliberately keeping the strict `alone` reading, answer equals 1, and not `aloneAnyAnswer`. Both local helpers already use the strict test. Switching now would send an `isAlone` answer of 2 to the alone wording and change the dialogue. I pass the list explicitly instead of carrying over `aloneOrGroup`'s fixed list R, because this file needs both R and V. The other file just passes `kListR` at each call site.

While I'm in the kit I'll also fold in the pick-then-remark pattern. The scene-12 file's `companionRemark` picks from its group and gives a page only to a companion. As a kit function, `pickLine` will give the picked id its line when that id is in the offered list. Otherwise it gives the hero a fallback line, or no page when the fallback is null. Scene 12 passes null, which keeps its "no page" behaviour for a missing resident. That file's `companion` test probably has to move into the `scenario12` namespace, because one switch still checks it directly. I should confirm that it's declared there. Using list membership in `pickLine` rather than a hard-coded id range keeps the helper general. The -1 padding in a list must never match.

In this file the work is mechanical. I delete the local `worded` and its comment and call `vrkit::worded` at the five sites, with the same lists and strings. The order of the `isAlone` calls relative to the pages stays the same, because each wording is still worked out inside the `page` call just as before. The header needs declarations and comments for `listed`, `standardArm`, `pickLine` and `worded`.

The kit test should fix the exact trace and results. `worded` over a one-id list must return the alone text when `isAlone` answers 1 and the group text when it answers 2, with one `isAlone` call each. `pickLine` must page the picked id when it's listed and fall back to the hero for an id that wasn't offered. With a null fallback it must page nobody, even when the pick returns 0. `listed` must reject -1.